fabricor-cli can build and update configurations, but it gives no way to read one back out of a firmware or image. It also can't check a project against its firmware, compare two configurations field by field, or produce a printable commissioning report. Commissioning needs all of these.

This header declares the command entry points, such as BuildCommand and UpdateCommand. Each takes the parsed Arguments, an output stream, an error stream and a TerminalProgress. The command table maps names to these functions. I want four more subcommands: decode, verify, diff and report. I'm putting them in one new source file because they share helpers. One helper loads a firmware or a raw image. It treats a file whose first two bytes are 'S' plus a digit as an S-record, and otherwise requires exactly kImageSize bytes. Another helper builds a project from its var.xml and pargen.xml with a fixed clock. So here I only declare the four functions with the same signature as the others, and register them in Commands() with one-line descriptions.

I leave the TerminalProgress parameter unnamed because these commands probably don't report progress. Tests should pin down a few things. The usage errors should return kExitUsage. A file that is neither S-record nor exactly 16384 bytes should be rejected with its size in the message. A project that doesn't build completely should surface the build report's description.